The test ListsCompareThroughTheInstalledRelation expects two list-typed probe values to compare equal when no relation is installed. That breaks whenever the list module has installed its own rule. The test should give the same result whether or not that module is in the program.

Right now the test builds two probe values tagged QEL_LIST_TYPE. Before touching the relation, it asserts that qelCompare(a, b) is 0, and only afterwards installs a lambda returning 2 or -2. That first assertion quietly assumes no list relation is installed. When the program holds the list module, that module probably installs its own rule. The probes only look like lists, so that rule would be applied to values it does not understand, and the baseline check would fail or misbehave.

The fix I want is to save the current relation and clear it with qelSetListRelation(nullptr) before the baseline comparison. Then I install the lambda as a separate call and finally restore the saved one as before. Moving the save earlier keeps the restore correct, so the module's rule comes back for later tests. I'll add a comment explaining why. The test still checks that an empty relation gives 0 and that compare and collate each reach the installed function with the right flag.